The editor control's base class has grown into a single class that does everything. It holds the text-model state (caret, selection, options, undo, bookmarks) and also the layout and scroll fields, the painting state, key dispatch and mouse handling. Anyone reading, testing or changing one concern has to wade through all the others, and the public surface mixes model and view members. I want view, keyboard and mouse responsibilities to live in separate parts that the editor owns, with the editor keeping the model. Callers, including the widget paint tests, should reach layout and scroll state through the editor's view.

Today TCustomEditorBase is described as "the view half of the editor control" and carries everything at once. Layout fields such as GutterWidth, LeftCol, TopRow, VisibleColCount, VisibleRowCount, CellWidth and CellHeight sit on it, along with the scroll bars and the right-margin and HideCaret properties. So do operations like UpdateLayout, SetLeftTop, SetGutterWidth and, judging by these tests, InvalidateControl. Keys and mouse handling live there too. Tests reach straight into the editor for all of it, for example e.CellWidth or e.TopRow.

The header is being rewritten so the editor keeps only model state: caret, selection, options, colours, bookmarks, bracket highlighting, the undo buffer, the update lock and notifications. It owns a TEditorView for layout, scrolling, painting and the system caret, a TKeyDispatcher for keys, commands and macros, and a TMouseHandler for clicks, drags and the wheel. Window entry points such as ScrollMessage stay on the editor and forward to these parts. The layout tests still call v.Editor.ScrollMessage directly, which confirms that.

For this paint test file, the work is mechanical but has to be exact. Every layout read moves behind View(). That covers CellWidth, CellHeight, GutterWidth, LeftCol, TopRow, VisibleColCount and VisibleRowCount. The calls to InvalidateControl, UpdateLayout and SetLeftTop also go through View(). Model operations stay on the editor: Lines(), SelectRange and Command(ecRight). So does the editor's SetFont in the input tests. The InCell helper now binds a const TEditorView& from w.Editor().View(). It is the const editor::THLEditor& e in RightMarginStandsLeftOfColumnOneHundred, calling e.View(), that means View() needs a const overload alongside the mutable one used by e.View().InvalidateControl(). I should check that the editor declares both.

I could have kept forwarding accessors on the editor, such as CellWidth(), so the tests don't change. I'm not doing that, because it would keep the bloated surface the split is meant to remove. It would also blur which part owns the state. Going through View() makes the boundary visible at every call site.

Nothing about behaviour should change, so every expected value stays put. The right margin is still silver at x = 25 + 3 + (100 − LeftCol) × CellWidth. The row 1 highlight still moves to row 0 after one line step. A page step still lands TopRow at 1 + VisibleRowCount. The parked caret still sits at (−32767, −32767) after SetLeftTop(5, 0) and returns to its earlier rect after SetLeftTop(0, 0).

One thing to watch is CaretIsParked. The system caret now belongs to the view, so SetLeftTop on the view must still trigger the caret update that the widget reports through CaretRect. The RowsShiftedByEditsMatchAFullRepaint check matters too. The edit marks rows dirty from the model side, but the shifted image must still equal a full repaint after View().InvalidateControl(). That confirms the model-to-view invalidation path survived the move. Other test files, the layout and input tests and probably the key and mouse tests, need the same rewrite. The widget code that paints and scrolls will probably need it as well.